When system.cfg is marked read-only, saving settings fails and the user only gets the "can't get write access" notice. There should be a way to save anyway: the file's read-only mark is taken off for the save and put back afterwards, whether or not the save succeeds. This lets users who protect the file on purpose still save their changes without the file losing its protection.

On Windows a file carrying FILE_ATTRIBUTE_READONLY probably refuses the content replacement that ReplaceFileContent performs, so the caller ends in the write-access notice. The caller now wants three platform operations: find the mark, lift it before writing, and restore it afterwards. Lifting and restoring throw through ThrowError with the "change" verb, so they surface as the FileError the caller already catches. On this side, finding the mark means reading the attributes through LookupName. I return nothing when the lookup fails, when the path is a directory, or when the read-only bit is clear. Otherwise I keep the attribute word. Lifting clears only the read-only bit from that saved word. If nothing is left, I pass FILE_ATTRIBUTE_NORMAL instead of zero, because that is the explicit way to say that no other attributes are set.

Restoring is where I deliberately differ from the POSIX side, which chmods back to the saved mode. The save may leave a different file in place, for example after going through the temp folder, and that file has attributes of its own. So I re-read the current attributes and only OR the read-only bit back in. I also strip FILE_ATTRIBUTE_NORMAL first, since it is valid only on its own. Tests should pin down several cases. A read-only file saves and is read-only again afterwards. Hidden or archive bits on the resulting file survive. A file whose only attribute was read-only can be lifted cleanly. A directory yields no mark. A failed restore produces the notice without turning the save into a failure.